Case-blind name lookups read the whole folder from disk on every call. A run that copies or creates many files in the same folders therefore re-reads each folder again and again, and this grows badly with folder size. For a run whose folders only this program changes, each folder should be read once and later lookups answered from memory. Entries the run creates itself must still be found, and a name that matches several entries case-blind must still be rejected.

Today `findEntry` first checks the exact name. When that fails, it opens the folder and walks every `readdir` entry, comparing each decoded name case-blind and throwing when a second entry matches. Every call pays a full scan. A batch of copies, such as a `FileSession` run, looks up the same folders over and over. I don't want an always-on global cache, because changes made outside the program would go unseen. Instead I add a scoped `FolderCache` object. Its constructor makes it the active cache and its destructor restores `m_previous`, so caches nest. Only code that knows it owns the folders for that span turns the cache on.

Each folder's index maps a case key to the entry's raw name. A key that a second, different name also maps to goes into an `ambiguous` set, so the index is built once and never rescanned. "." and ".." are skipped. A folder that cannot be opened gets an empty index, which matches the old nullopt result. The ambiguity error can no longer name both entries, so both paths share one generic message. The exact-name check still runs before the cache. Callers that create entries during a run, probably copyFile and makeFolder, must call `added`. Tests should cover these cases:
- lookups with and without a cache agree;
- an entry is found after `added`;
- an ambiguous name throws in both modes;
- nesting restores the previous cache.